The SEPA selection shows a signed total in the grid footer, but it does not match what the generated file actually pays. It adds up only the payment lines of the faultless orders. An order that has no lines therefore adds nothing, even though the file carries its ZahlungGesamt for it. As a result, the footer disagrees with the file and with the control list. The total should instead be what the file would carry: each faultless order's amount, with credit transfers counting negatively and faulty orders left out. It should also agree with the control list's figure.

Right now each checked order is recorded in a Gepruefter entry that carries `zeilensumme`, taken from `a.Zeilensumme()`. That value is the sum of the order's lines, with Null counted as 0. When the pass over the entries reaches the faultless ones, it adds `p.zeilensumme` into `summe` with `Waehrung::Addiert`. Faulty orders bump `auswahl.Fehlerhaft` and are skipped. This means an order without lines contributes zero, while the file still pays that order's ZahlungGesamt. The footer is built on a different basis from the file.

I want to store what the file pays per order instead. The order already has `a.Betrag`, which is also what goes into the SepaAuftragsbefund. So I am replacing the field with `betrag`, filled from `a.Betrag` and summed in its place. For orders that have lines, this amount is what the lines add up to, so their part of the total does not move. Only orders without lines change, and they now count with ZahlungGesamt.

Recomputing line sums and patching in the empty orders separately would copy the file's own rule in a second place. That copy could drift from the file, so I am not doing it. The sign handling stays wherever the order's amount is already signed. I should check that credit transfers still come out negative there. The header comment on `Summe` and the comment above `auftraege` should be reworded to say "signed total" rather than "line total".

The tests need to pin the new total. In the case with an order without lines plus one with lines, the total becomes -20025 rather than -15025. The leser test's expected total gains the 77700 ZahlungGesamt of its line-less order, and `Summe` must equal `AuftragsSumme` over the `Auswahlbedingung`, the same figure the control list prints, instead of `VorzeichenSumme`. Faulty and Null-line orders must stay excluded.